When a file the command line reads does not exist, or its folder does not exist, the user gets no clear message naming the file and saying what is wrong. Each of these cases should get its own plain message. The "too big" message should give the limit as 16 MiB rather than "16 MB".

The function `texto(int error, const QString& fichero)` turns a file error code into a Spanish message built around the file's name. It covers the case where the path is a folder or something other than a file, and the too-big case. Anything else falls to the `default` branch. So a missing file, or a file whose folder is missing, probably ends up with a generic text that does not say what happened. I add two cases. `ficheroNoEncontrado` gives "%1 no existe." and `rutaNoEncontrada` gives "La carpeta de %1 no existe.". I keep the existing `.arg(nombre)` style. I also correct the unit in the size message to MiB, since the limit is binary.

The error codes themselves, and whatever detects a missing file versus a missing folder, still need a look to confirm they are produced where `importar-csv` opens its input. The CLI refusal test should pin down three things: the exact new texts for a missing file, the exact text for a file under a missing folder, and the "(más de 16 MiB)" wording.